When a library in the extensions folder crashes while the workbench loads it, starts it, finishes it or releases it, every later start of the workbench crashes again in the same place. The only way out is to edit the extension list by hand. The workbench should notice on its next start that the previous run ended inside a particular library. It should leave that library switched off, save the list with only its tick cleared, and tell the user once. Other libraries should start as usual.

Separately, saving the list must never write through a symlink or hard link standing at the temporary file's name.

Right now LoadExtensions reads vxdllin.dat and walks its records. For each enabled record whose library exists, it loads the module and starts it. UnloadExtensions finishes and releases each one. Nothing persists between runs about where the process was. If a library's constructors, its start hook, its end hook or its destructors bring the process down, the next start does exactly the same thing. The user is then stuck in a crash loop.

The fix I want is a small record file beside the program, vxdllin.run. The host writes it just before it loads and starts a library, and removes it once that step returns. Unloading gets the same treatment, with the word "end" instead of "start". The file holds that word and the library's file name, each on its own line.

If the file is still there at the next LoadExtensions, the run ended inside that library. Before anything loads, the host clears the tick on every list record with that file name, saves the list, and reports the result through a SwitchedOff value. That value carries the file name, the record's name, whether the crash came while finishing, and any save error. The record is then removed so the user is told once.

I scope the record to the crash-prone calls rather than to the whole run. A crash elsewhere in the workbench then blames no library.

The record is opt-in through KeepStartRecord, so the command-line tools that share this host leave no file behind. A read-only program folder must not stop libraries from starting. If the record cannot be made, loading goes on as before.

Several edge cases need handling. A record naming a library the list no longer holds goes without a word. So does a file that doesn't parse as a record. When there is no list file at all, the record is simply cleared. An unreadable list starts nothing and keeps the record for a start that can read it. If the list cannot be saved with the tick cleared, the library stays off for this run, the record stays for the next run, and SaveError says why.

Saving through the temporary name deserves a look while I'm here. The temporary file is opened by name. Anything already standing there would be written through and would clobber another file: a symlink to a file, a dangling symlink, or a hard link to a file elsewhere. The record file needs the same care. So I'll create files new: lstat the name, unlink anything there that isn't a folder, then open with O_CREAT|O_EXCL|O_NOFOLLOW. A folder at the name is left alone and makes the creation fail, which gives tests an easy way to force a save failure.

Tests should pin down the following:
- The three planted kinds at the temporary name leave the other file byte-identical, create no ".new" target, and turn the list into a regular file with the expected bytes, with the temporary name gone afterwards.
- Start-record cases run in a child process through EXPECT_EXIT, using CrashOnLoad.so, CrashInStart.so and CrashInEnd.so. The record text must read "start\n…\n" or "end\n…\n" as appropriate.
The next start switches the faulty library off and keeps the other record intact, changing only the faulty record's tick and preserving its padding bytes the host doesn't own. It fills SwitchedOff correctly and leaves no record after a clean end.
- A stale or foreign record is ignored.
- A folder at the record path still lets libraries start.
- A folder at the temporary list name keeps both the list and the record across two starts, with SaveError naming vxdllin.dat.